Now that Exit and the close box offer a changed view for saving first, cancelling that offer must not disable Exit: the next Exit has to work again. A close requested by a termination signal should also be recognisable as having nobody to ask.

Today CmExit checks closeGuard_ and calls CloseOnce. That clears the guard, sets gCanClose and calls CloseWindow, discarding its result. This was fine while closing always went through. Now CanClose can ask the user about an unsaved view, and the user can cancel. The guard stays false after that, so every later Exit returns at the guard and does nothing. I'll make CloseOnce return CloseWindow's result and have CmExit re-arm closeGuard_ when the close is refused. That is simpler than restoring the guard inside CanClose, and the guard still blocks re-entry while a close is in progress.

EvTerminationSignal brackets its SendCommand(kCmExit) with a new terminating_ flag, set before the command and cleared after. CanClose can then probably skip the save prompt for SIGTERM or SIGINT, since nobody is there to answer it. That part of CanClose still needs checking. Tests should pin down three things: Exit works again after a cancelled save, a second Exit during a close is ignored, and a termination signal closes without prompting.